Several options pages build their groups of radio buttons with the same hand-written loop, copied for each group. Each copy pairs a fixed-size text array with a literal count that must agree with it. The pages should build these groups one shared way, so the copies cannot drift apart and new groups are quick to add.

Today WavPage::buildEncodingGroup, Mp3Page::buildEncodingGroup and Mp3Page::buildTagRow each declare a local QString array and loop with a hard-coded bound of 3 or 4. Each pass creates a QRadioButton, registers it in a QButtonGroup with its index as id, and adds it to a box layout. If anyone edits a text list and forgets the bound, the count goes wrong silently. All these pages derive from OptionsPage, which already holds shared helpers such as pageFont and checkAmplification. So a static protected helper there, taking the button group, a QBoxLayout and a QStringList, fits best. Taking QBoxLayout rather than a concrete layout class covers both the horizontal channel rows and the vertical ID3 version box.

The channel-row callers must keep adding the stretch after the buttons themselves. The ids still need to run from 0 in text order, because the pages probably load and store settings through checkedId. The header needs forward declarations and the source file the Qt includes. A test should check that the ids, the button order and the texts with their mnemonics stay as they are now.